The config file tests cover quoted names twice. The round-trip test uses plain names like "dark.col" and "DejaVu Sans", so it never checks that a name with a comma or with blanks at its ends is written in quotes. A separate test reads a quoted name from hand-typed text, saves it, and reads it back. I want one round-trip test that pins the exact bytes written for such names and checks that they read back unchanged. The second test should go, so the suite stays small and every case is stated once.

Right now EverySettingSurvivesASaveAndARead builds a Settings with SchemeName "dark.col" and FontName "DejaVu Sans". It saves the settings, compares the file byte for byte, and then loads it and expects the same Settings and place. Neither name needs quotes, so the exact-bytes check says nothing about quoting. AQuotedNameSurvivesASaveAndARead covers quoting another way. It reads a hand-written file with "\"blue, dark.col\", 1" and "\" Courier New \"", checks the parsed names, saves, reloads, and compares. It never states what the saved bytes should be, only that they reload equal.

I will use quote-needing names in the main test instead: "blue, dark.col", which has a comma, and " DejaVu Sans ", which has a leading and a trailing blank. The expected bytes then become "\"blue, dark.col\"\r\n\" DejaVu Sans \"\r\n". That pins the writer's quoting exactly, and the existing EXPECT_EQ(read, settings) still pins the reader. A short comment will say why these names are quoted. With that in place the separate quoted-name test repeats what the main test covers, so I will delete it. The other settings and the place lines stay the same.

One thing the deleted test also covered is reading a quoted scheme name followed by ", 1" on the same line. The saver probably never writes that form. If reading it still matters, it belongs in a read-only test, and other read tests in this file may already cover it; I should check. I also need to confirm that the reader keeps blanks inside quotes and does not trim them, because the round trip depends on that. The test should fail if either name is written without quotes or read back changed.